The terrain-map command writes up to three PNGs: the link map plus optional TX and RX local maps. If one write fails, or an output path is unusable, the others may already be on disk, leaving a half-finished set. Bad output paths should be caught before any work is done, and the images should be written as a group, all of them or none.

Right now RunTerrainMap reads the required png path and then does all the work: it parses the locators, builds the link map, and writes that image with WriteImage. Only after that does it compute the two local maps and write tx-png and rx-png if they were given. So a bad tx-png path is found only after the link map has already been written, and a failure partway through leaves a partial result. I want the output paths checked up front, before any terrain is loaded. I'll collect png and whichever of tx-png and rx-png are present into a list of OutputTarget entries, each tagged with its option name so an error can say which option was at fault, and pass the list to CheckOutputTargets. That helper probably also catches the same path being given twice. RunLink's profile-out gets the same early check.

For the writes, I'll open a WriteBatch before the first WriteImage and call Check(batch.Commit()) after the last one, so the three writes either all land or none do. This assumes WriteImage registers with an active batch, which I still need to confirm in the file-output code, along with how an exception thrown before Commit cleans up the staged files. Tests should cover two options given the same path, an unwritable rx-png that must fail before the link map is written, and a normal run that produces all three files.